When a station misbehaves, the administrator has almost nothing to go on. Today nothing records whether the update check ran, what server it asked, or what it found, and a password given in the server URL is taken without a word. The start-up should say in the station's log what became of the update check, including when it is switched off. It should also warn, both on the console and in the log, that a password in the server URL shows in the process list, and point to ~/.pgpass or PGPASSFILE instead.

Right now InitFramework runs CheckForUpgrade only when UpdateCheckDisabled() is false, and it stores the answer in m_upgradeLocation. It says nothing either way. TakeServerAddress parses the URL from the argument or from ZARNDEFAULTSERVER and leaves it there. The station log categories come from the shared station-log header that other parts of this work also include, so I include it here and use lcUpdateCheck and lcStart. I turn the condition around so that the disabled case logs "off (DisableUpdateCheck)". After the check I log the server and whether a newer version was offered. An empty m_upgradeLocation means nothing newer. The line names only UpdateServer(), never a password.

For the password I do not refuse the URL, because stations have already been set up that way and refusing would break them. Instead I warn. The warning goes to stderr, prefixed with m_application, because that is where an administrator running from a shell looks. It also goes to the log through qCWarning. The stderr write needs <cstdio>. The warning must not echo the password itself. The check runs after both sources, so it covers the argument and the environment variable alike. A test should pin down three things: the warning appears only when m_server.password is non-empty, the disabled path logs the "off" line and never calls CheckForUpgrade, and the update-check line reports both outcomes.